When a periodogram is written to /dev/stdout (or another name under /dev or /proc) and the shell has redirected that to a regular file, the lines do not reach the file the shell opened. Such paths should be written straight into that open file, emptied first.

Today the writer checks the path with stat. A missing path or a regular file gets staged: a temporary file is written beside it and later renamed into its place. Anything else is opened directly. /dev/stdout redirected to a file stats as a regular file, so it gets staged, and the rename only takes over the name rather than filling the file the shell already has open. I will detect paths that lie in /dev or /proc, directly or through a symlink on the way, by following links up to 40 hops and resolving relative targets against the link's parent. Those paths go to openDirectly. Checking the resolved name, not just the stat result, is needed because stat follows the links and hides where they lead.

A regular file opened this way must be handled the way the staged path would handle it. After fstat, I refuse a read-only file with ReadOnlyLeftUnchanged, take the write lock, and truncate to zero. Each failure must close fd_ before throwing, so this header gains an abandon(const MessageText&) next to fail, plus the MessageText include. The top comment needs updating too. Tests should pin three things. First, a script redirected to a file with /dev/stdout as the path ends up with the lines in that file. Second, a read-only target is left unchanged. Third, pipes still work as before.